Two of our benchmark sources each carry their own copy of the heap-accounting code. Each copy has its own replacement global new/delete, its own in-use and peak counters, and its own malloc/free wrappers. The two copies have already started to drift apart. One has helpers for starting a peak measurement and converting to megabytes. The other pokes its globals directly and defines its own MB constant. Any fix or change to how memory is counted has to be made twice. I want a single shared implementation that both benchmarks use, so that their memory numbers are produced the same way. The reported measurements should not change.

Today this benchmark defines, in an anonymous namespace, gInUse and gPeak plus CountedAlloc and CountedFree. These add or subtract malloc_usable_size for every block. The file also replaces the global operator new and delete in their plain, array, nothrow and sized forms. AddSlides records the base, resets gPeak to gInUse by hand, and later divides gPeak - base and gInUse - base by a local MB constant. The other benchmark has an identical allocator block. It also has StartPeak and PeakMB helpers, and it passes CountedAlloc and CountedFree to pugi::set_memory_management_functions so that pugixml trees are counted too.

I'll move all of this into a shared header, heap_count.h, under kel::bench. It will hold the counters, CountedAlloc and CountedFree, StartPeak, PeakMB, and a new InUseMB(base) for the "kept" figure that this file computes. Both files include it where the old block was. They pull in PeakMB and StartPeak with using-declarations, and the other calls stay qualified. The pugixml hookup must name kel::bench::CountedAlloc and kel::bench::CountedFree, because they no longer live in a local anonymous namespace. The header has to define the replacement operator new and delete as well. Those must appear exactly once per executable, so it only works because each benchmark is its own program. If the two are ever linked together, that breaks. The header-only approach still seems the simplest option, rather than adding a separate library target, and this is worth a look in the build setup.

Semantics have to stay identical. StartPeak sets the peak to the current in-use value and returns it, exactly as the inline code did. Peak and kept are measured against that base, and the divisor is still 1024 * 1024. A quick check should show that both benchmarks still report nonzero peak and kept megabytes, in line with earlier runs.